A text field with the rounded-rect border style that also has its own background colour fills its full square bounds with that colour. The corners outside the rounded border then show the field's background and hide whatever lies behind, so the field looks like a square box with a curved outline drawn inside it. The background should stay inside the rounded border, and the corners should show what is behind the field.

Today paintTextField rounds only its own white fill. It draws the rounded white rect only when the field is rounded and has no backgroundColor. When the field does have a background colour, that colour is presumably painted from the view's general placement, which follows the plain rectangle. The text-field painter supplies only paintContent and no place hook, so nothing tells the generic background pass about the curved shape. The fix belongs in the placement. I'll add a place function for text fields that, for RoundedRect fields only, sets placement.outline to a rounded rect. Its radius is the larger of the radius passed in and the field's corner radius, so a view that already asks for a bigger corner radius keeps it. I'll pull the 5.0 out into a shared constant so the painter and the outline can't drift apart. Fields without a rounded border return early and keep their square fill.

A test should give a blue screen a white rounded field and check that pixels just inside each of the four corners stay blue. It should also check that the centre is white and that a point near the left side, mid-height, is white too, so the background still reaches the border along the straight edges.